The main window offers no way to choose which sounder to follow or how to reach the radio. Only the serial port and CI-V address can be set under Configure. The sweep's top frequency is a fixed constant. The rig is always driven through the built-in CI-V link. Users need to pick a sounder profile (period, chirp time, frequencies) and a rig backend (the built-in link, a network rig daemon, or Hamlib) from the Configure menu. Both choices should be saved with the settings, restored at start-up, and take effect at once, including during a sweep already under way.

Today Form1::Load reads the stored settings, applies them to the station and calls station.Connect(). That always opens the built-in CI-V link. The Configure menu has only Serial Port and Radioaddress. Form2 and Form3 are built around `link`, the radio link itself. The status line takes its top frequency from sweep::kTopFrequency, a compile-time constant. There is no way to follow a sounder with another period or top frequency. There is also no way to reach the radio except through the port Form1 opens.

Station now owns the sounder profile and the rig choice. It has ApplyProfile, Profile, UseRig and RigInUse. The window should go through Station and not touch the link directly. Once a Hamlib or network backend may be in use, handing Form2 and Form3 the raw link is wrong. They should get the station, which probably routes port and address changes to whichever backend is current; those dialogs need a look to match. At load I will have SounderStore and RigStore read from options.settingsFile. Their notices join the existing list. I apply the profile before connecting, and I call UseRig(rig) instead of Connect, so the saved backend is the one that starts. A failure is still reported through ShowMessage, and the window still shows.

For the menu, S and R are already taken as access keys, so I use "S&ounder..." and "Rig &Control...". Each opens a modeless dialog parented to the window with WA_DeleteOnClose. I hold them in QPointer<QWidget>, so a closed dialog clears itself and the next request builds a fresh one; otherwise the existing one is raised. A small Raise helper does show, raise and activateWindow. It is shared by the two new dialogs; Form2 and Form3 keep their own inline copies of the same calls. On close of the main window the new dialogs are closed too, as form2 and form3 already are, so nothing is left open after the main window goes away.

The sounder dialog is seeded with the current profile and the chirp time parsed from Text2. Parsing is now against the profile's period, since the chirp range depends on it. When parsing fails I pass 0. On accept, the profile is saved right away and any save error is shown. A returned chirp time is written back into Text2 in the user's locale with at most 12 significant digits. Then the station applies the profile. Saving at acceptance, not only at exit, matches the idea that the choice is kept as soon as it is made. The rig dialog works the same way: on accept I save the choice, then call UseRig, and report either failure without stopping the other step. Saving even when connecting fails is deliberate, so the user's choice survives a radio that is briefly off.

The status line's top frequency must come from scheduler.TopFrequency(), because the constant is wrong for any profile other than the default. The header needs the new actions, slots, Raise and the two QPointers. Station also switches to a UTC clock, because sounders count their periods from UTC midnight. That changes step timing for users not on UTC, which is intended.

Tests should check several things. A saved profile and rig choice are restored by Load. Accepting the sounder dialog updates Text2, the station's profile and the stored file. Accepting the rig dialog persists the choice even when UseRig fails, and the message is shown. Asking for a dialog twice raises the same instance. The status line reports the profile's top frequency and not the old constant.